Click panels react to the mouse and to Space or Enter, but assistive technologies probably treat them as plain containers. Screen readers and similar tools need to see each panel as something clickable and be able to trigger it, so the panel should register with the kit's accessibility support.

Right now TClickPanel has no constructor of its own. It inherits TMouseEventPanel's constructors through a using-declaration, so nothing runs when a panel is built that could hook it into accessibility. The Clicked(bool byKeyboard) path and IsClickKey already handle Space, Return and Enter, but only for real input events. The kit already has an accessibility helper, and the call I need, InstallKitAccessibility(), takes no arguments and can run once for each panel. Because the inherited constructors leave no place for it, I will replace the using-declaration in the header with an explicit TClickPanel(QWidget* parent = nullptr). The constructor forwards the parent to TMouseEventPanel and then makes the call.

Keeping the constructor explicit with a default null parent should keep existing construction sites compiling. Any call site that relied on another inherited TMouseEventPanel constructor signature will stop compiling, so I still need to check all callers. A test should build a TClickPanel with and without a parent and check that its accessible interface reports it as pressable. It should also check that triggering that action reaches Clicked, probably with byKeyboard false.